On a busy server, the monitor's bookkeeping for every finished call is too expensive. Tens of thousands of held finishes can be waiting at once, and each one pays the full ordered-queue cost on insert and on removal. Every HTTP request also runs the general formatter just to build "HTTP <status>". I want this hot path cheaper while held finishes still apply exactly in (due, id) order.

Today `heldQueue` is a `std::priority_queue` ordered by `laterHeld`, so every push and pop sifts through a heap of tens of thousands of entries. Yet due times are a call's start plus the hold, so held finishes mostly arrive already in due order. I'll replace it with a small queue type. A deque takes any entry that is not earlier than its current back, and a heap ordered by `laterHeld` takes the stragglers. `top` and `pop` pick whichever front is earlier, so the common case becomes an append and a pop_front. The stragglers are things like a wall-clock step back that makes later calls fall due earlier. They stay correct because `fromHeap` compares both fronts, with ties broken by id through `laterHeld`. The header no longer needs `<queue>`, but I still need to check that `<deque>` and `<vector>` are included.

A test should start calls across a clock step back, fail them in a scrambled order, and check that the failed-call log lines come out sorted by (due, id).

In `FinishHttp`, `std::to_chars` writes the status after a fixed "HTTP " prefix in a 32-byte buffer. That leaves room for any int64, sign included, and needs `<charconv>`.